The engine can lose on time. The first iterations of a search ignore the move budget, and the time limit is measured from when the search starts, not from when "go" or "ponderhit" arrives. A hard cap is wanted: no search may use more than the clock allows, minus a reserve for sending the reply back to the GUI.

Today allot_time computes a budget and caps it at a ceiling. The ceiling is time minus a reserve of time/10 + 30, or time/4 when the clock is at or below the reserve. Only allot_time can use that ceiling. The search now needs a separate hard limit that even the early iterations obey, counted from the "go" command's arrival or from the "ponderhit". That limit has to come from the same formula. I could copy the arithmetic into the UCI handler, but two copies would drift apart. So I move the formula into its own function, clock_limit, and have allot_time call it. allot_time's ceiling and the new limit then stay identical.

The new function also clamps a negative result to zero. With a negative time, time/4 is negative, and the clock check, which compares signed, would treat a negative limit as used up at once. The UCI code will compute time_limit from clock_limit, and I still need to check that it skips this when no clock is given. Tests should pin down:
- clock_limit at the reserve boundary (time equal to time/10 + 30)
- small and negative times
- that allot_time's result never exceeds clock_limit for the same time.